Two test cases, "supply voltage: alarm 52 and millivolts" and "supply voltage on hardware 9 and above", each carry their own copy of a table-driven supply-voltage check. The copies have already drifted: only one quiets the ADC after a hardware-profile switch. Both should run one shared check, so the behaviour stays the same everywhere and a fix applies to both.

Each test defines a local Case struct with hardware id, raw reading, expected alarm state (1, 0, or -1 for unchanged) and millivolts. It loops over the cases: sets the hardware id, feeds the raw value through io_ifSupplyVoltageCallback, and checks ALARM_SUPPLY_VOLTAGE_LOW and io_ifGetSupplyVoltage. The first test also calls Console::quietAdc() after io_ifSetHardwareId. The hardware-9 test does not. A new profile may register supervision channels whose readings would otherwise leak into the case, so that test is probably relying on luck.

I'll move the struct and loop into the shared test header, next to sectionsOn, as an inline helper that takes an initializer_list. Both tests can then pass their tables inline. The helper always quiets the ADC, with a comment explaining why. It keeps the "as before" semantics by tracking the alarm state across cases, seeded from the current state. The tables themselves stay exactly as they are, so the expected values still pin the thresholds: 708 raising and 710 clearing on hardware 4, and 343 raising and 345 clearing on hardware 9.